When the document engine refuses a command or cannot place an image while laying out text, it says nothing. The text is quietly rendered differently from what was written. The CLI should warn about each such problem, tied to its source line, unless quiet mode is on.

Today vorDocument keeps only formatConditions_ from a layout pass, keyed by line number. Refused commands and images that cannot be placed are dropped without a trace. The CLI's only warning is the count of characters replaced outside Windows-1252, which it prints before AddBuffer runs. I want the document to collect diagnostics through a Report override. FlowContext can then hand each one over with the source line, the offending text converted to UTF-8, and a message. The document keeps them in diagnostics_ and exposes them read-only through GetDiagnostics. Keeping them on the document, and not printing from inside layout, leaves output decisions, including quiet mode, to the caller. It also lets tests inspect the diagnostics directly.

AddBuffer has to clear diagnostics_ at the start, the same way it clears formatConditions_. Otherwise a second buffer would report stale problems. The CLI then merges the encoding replacements with the layout diagnostics in line order and prints the replaced-character count after them. A test should check three things: a refused command yields one diagnostic carrying the right source line; a second AddBuffer starts with an empty list; and quiet mode suppresses all of these warnings.